When a report's or query's SQL contains parameter syntax that Qt's placeholder parsing and the database would read differently, Qt binds a name the prepared statement does not have, and the failure is confusing or silent. Such SQL should be refused up front with a clear error that names the offending line of the SQL text and the reason.

Today declaredIn only lists the ":NAME" parameters in order of first use. It skips names inside string literals, comments and "::" casts, but it never checks whether Qt and the database would split the text the same way. Some names get read one way by Qt's placeholder scan and another way by the engine: a name followed by '$', one that runs into an accented letter, one followed by "(" or "::", the same name in two cases, or placeholders written "?", "$NAME", "@NAME" or "#NAME". In those cases a bindValue lands on a name the prepared statement lacks. I will have declaredIn raise a dedicated exception, EParameterError, derived from Exception. It carries the line of the text, counted from 1, and a bare reason. Message() includes the line and reason() does not, so each caller can wrap the error in its own context.

For the line numbers to stay true, withoutComments must keep line breaks. Its comment needs to say so, and its implementation probably needs a look. The query's Open path should strip comments first, call declaredIn before prepare, and rethrow as EDatabaseError. The report dialog can map the line to "file:line" in the definition file. Tests should pin down each rejected form with its reported line, and check that the same name in one case, quotes and comments are still accepted.